Integer-to-text conversion is duplicated across the codec sources. Several files each carry their own local helper that formats a number through std::to_string and then widens it, and the hot-key item is one of them. This runs for every field of every record on upload and download, and it builds a narrow string only to copy it. We want one shared conversion that all these places use, producing identical text (including negatives) with less work per cell.

In the hot-key item, the anonymous namespace defines IntText, which calls std::to_string and then Widen. It is used in two places: in PrepareDownload, to put the button index into the "cannot be encoded" debug message, and in EventReply, to turn each event record into its negative value (rec[0] plus rec[2] times 256, negated) before pushing it into FUPEventValues. The same one-line helper appears in the PLU codecs, the PECR PLU codecs and TVKSysData. The shared numeric utilities now expose IntToText, which writes digits straight into a char16_t buffer and keeps the sign for negative values. So I delete the local IntText here and call IntToText at both sites.

Keeping a file-local wrapper that forwards to IntToText would leave the duplication in place for no gain, so the call sites use the shared name directly. I still need to confirm that this file picks up IntToText's declaration through a header it already includes. The output has to match what std::to_string produced. The sign matters in EventReply, because every value there is zero or negative, and a zero event must come out as "0", not "-0". A test should check IntToText on 0, small negatives such as -1 and -256, and INT64_MIN, where the unsigned magnitude path avoids overflow. It should also check that EventReply still yields the same strings for a sample record.